A single header line longer than the line limit currently costs a message everything that follows it: the header is read only up to that line, the rest of the reply is skipped, and the message is judged on whatever came before. A sender can therefore put one very long line at the top of a header and hide the subject and sender from the spam filter. An over-long header line should instead be cut at the limit, with the remaining header lines still read and filtered normally. The message should still be flagged as cut, and too long a status line should still end the run.

Today the header constructor catches the max-line-length exception raised while reading the header. If the server's reply had already been accepted, it records the error and sets HeaderCut, skips the rest of the reply and parses the fields leniently. In the hostile-messages test, the message with the long X-Long line keeps only the two lines before it. A Subject placed after such a line never reaches the filters, which is the hole the new test exposes: an X-Pad of 20000 characters ahead of "Subject: cheap viagra".

I would rather cut at the source than patch the catch block. The message client should read header lines in split mode, keep the first piece of an over-long line, and discard the continuation pieces. None of those pieces may end the header, even if one looks like "." or the alternate terminator. The multi-line byte bound must still count every byte read, so a huge line cannot evade it. The client remembers that it cut something. The constructor then simply asks whether the header was cut, sets HeaderCut and the same "Max line length exceeded." text, and goes through the normal field parsing, because the reply was read whole. Status lines must keep raising, so the cutting applies only to header lines and only for this POP3 client. The existing test for a too-long status line stays as it is.

The tests should pin exact bounds. "X-Long: " plus 16376 x's plus one dot comes back without the dot. The 40010-character Received line comes back at exactly 16384 bytes. "X-After: kept" survives, and the count is five. The new test checks that the hidden subject matches the filter: the item is checked, the sender column shows the "!" mark, and no errors are logged.